At start-up, changes that were never applied are lost or go unnoticed. This includes changes left by neritctl and changes left when the program ended without applying. The window should start from those pending changes and tell the user, in each supported language, that they are shown and that Apply or Discard settles them.

The file holds per-language message tables as arrays of four string_views, in English, traditional Chinese, simplified Chinese and German. Examples are kWindowOnlyRecordingText and kNoBrowserText. The main window is about to read a pending-changes profile file in LoadStartupProfile. When that file loads, it shows a notice indexed by language_. So I need a new four-entry table next to the others, kPendingChangesText. Its text names the Apply and Discard buttons as each language calls them. Lines are separated with "\r\n", as in the existing entries, so the message box wraps the same way.

I am putting the text here rather than in the settings command messages. This notice is a window concern, not a command result, and other window notices already live in this file. The window test should check that exactly one message box appears at start. It should check that the box's text equals kPendingChangesText[0] and that the store holds the pending value. It should also check that Apply removes the pending file, so a later neritctl command does not bring the changes back.